Path texts the program builds (GBK, Windows style) are mapped to native paths under the Wine prefix, but the mapping is case-sensitive. A catalogue that says "Res\UI\SKIN.DLL" creates a second folder beside the game's "res/ui" instead of replacing the file the game reads. Texts without a drive land in the working folder. A text containing a NUL is read past that NUL. "C:foo" is not seen as drive C. One unreadable entry makes the folder size fail as a whole, and large copies go through a small buffer. Paths should resolve the way Windows and Wine find files.

Today native_path converts the whole Text to UTF-8, splits it on both separators and recognises a drive only when the first part is exactly two characters ending in a colon, checked with std::isalpha. Nothing else counts as a drive, so "C:foo" becomes a relative part. A text that starts with neither a drive nor a separator is not rooted. It comes back as a relative native path, so it resolves against our working folder, and ".." in it is kept rather than clamped. The joined result is purely textual: each part is appended as written. On a case-sensitive file system, "C:\game\Res\UI" therefore names a folder that does not exist beside the real "res/ui", and writes and create_directory silently make a twin. That twin is the real bug. The rest are smaller mismatches with how Windows reads a path.

First, I cut the text at its first NUL, since every Windows call stops there. Without the cut, "C:\..\\0..\..\etc" resolves past the point a Windows caller would stop. An empty text gives the empty path. A drive is simply a letter and a colon as the first two characters, tested with plain ASCII comparisons instead of locale-dependent isalpha. A text without a drive goes on drive C. With everything rooted, ".." always pops and never goes above the drive root, so the old `rooted` branch disappears.

For case, I walk the kept parts from the drive root and, for each one, ask for an existing child. An exact lstat hit wins, using lstat so a dangling link still counts as present. Otherwise I scan the folder with readdir and take the entry whose name matches with only ASCII letters folded, choosing the smallest in byte order when several match, as Wine does. Folding only ASCII leaves GBK-derived UTF-8 bytes compared exactly. Once a part is missing, I stop looking and append the remaining parts as written, which also avoids pointless opendir calls. I could have folded case on every lookup at the call sites, but putting it in native_path covers reads, writes, creation and deletion at once. I also expose the single-part match and the name comparison so code that lists native folders can match the same way. The header comment needs to describe all of this.

For folder_size, recursive_directory_iterator aborts on the first error, and the whole sum becomes -1. I switch to an explicit stack of directory_iterators. Only a failure to list the root returns -1. Below the root, errors are cleared and skipped, and sizes that cannot be read count as zero. Using symlink_status means links are neither followed nor counted. For copy_file, I try copy_file_range in large chunks and retry on EINTR. If it fails with anything else (a cross-filesystem copy, an old kernel), I fall back to a read/write loop with a 1 MiB heap block. Because both calls pass null offsets, the fallback continues from wherever the kernel copy stopped. read_file_bytes can also fstat and reserve st_size for regular files.

Tests should pin down the following:
- "C:foo", "a\b" and "..\..\x" all landing under drive C.
- Both NUL-truncation cases, plus a text that begins with NUL giving an empty path.
- Case matching through several levels, including a file.
- A missing middle part leaving the rest as written.
- Exact-match precedence over byte order, using sibling "Data" and "data".
- Writing and creating through a differently cased path, with no new siblings appearing afterwards.
- A multi-megabyte copy that comes out byte-identical and leaves no temporary file beside it.